When a result's answer is longer than the drawing's band, only part of it is painted, yet the report view shows only the solver's report, so the rest of the answer is nowhere to read. The report view should give the whole answer first, then the solver's report under a heading.

Today ShowReport puts exactly results->report into rep_text. The painted answer can stop with a "……其余 N" line that points the reader to the report, but the report holds only the solver's own words, not the answer's remaining lines. I will build the text from AnswerLines(problem, *results), one line each ending in "\n". A blank line and a fixed heading follow, then the report in full. Reusing AnswerLines rather than formatting the answer again keeps the view word for word with what pic2 paints. The heading is a class constant, so the test can build the same string.

In the same place, PaintResults will draw the section from SectionShown() rather than problem. That way an open section panel previews the kind chosen there. The existing report test must now expect the answer, a blank line, the heading and then the report. A new test with about ninety loads should check that every answer line appears in the report view.